Several test files each define their own helper for reading a file into a string, and they are almost identical. The tmux terminal test has its own `read_file` as well. These copies should be replaced by one shared way to read a file's text, so that the tests stay consistent and new tests need no fresh copy.

In this tmux test, `read_file` opens the path in binary mode, streams it into a `std::stringstream` and returns the string. That is why the file pulls in `<fstream>` and `<sstream>`. The test calls it to compare the exit file with "0\n" and the "before" and "after" mode dumps with each other. The same body appears in the headless test and in the X11/Xvfb support code, which already has a `read_text` in `qmtest`. The RIP test has a variant built on `istreambuf_iterator`. I am moving that reader into `support/files.h` as `qmtest::read_text`, so this file includes that header, adds a `using qmtest::read_text`, and drops its local function and the two stream includes.

Behaviour should not change. The shared reader should also read in binary mode, so the "0\n" comparison stays byte-exact and no line-ending translation slips in. A missing file should still give an empty string, as the local `ifstream` version did. The "after" wait still guards against reading too early. If the test keeps passing, that is enough to pin down the shared helper's behaviour here.